The cost settings (--kw-per-100scfm, --hours, --price and --inlet-is-plant-air) are read twice: once by the compare command and once by "job new". Each has its own option list and its own reader, and the two are already exact copies. The job header panel also keeps its own private ceilings for the same three figures, and a job file accepts any value of 0 or more. Every place that accepts a cost should use one set of names, one check and one set of upper bounds. That way a value allowed in one place is allowed everywhere, and a later fix only has to be made once.

In the compare command and in the job command, the code builds the three option names from a local kCostOptions array and reads them with a file-local ReadCost. That function walks the names alongside pointers to kwPer100Scfm, hoursPerYear and pricePerKwh. It refuses anything that is not finite or is below zero, with the message "--name must be a number, 0 or more", and sets inletIsPlantAir when the flag is present. The header panel caps the same fields at its own kMaxPower, kMaxHours and kMaxPrice (1000, 8784 and 1000). The job file reader uses NonNegative with no ceiling. So the limits exist in only one of four places, and the two command readers will drift apart as soon as someone edits one of them.

I'll move the names, the reader and the ceilings into one shared cost options header that both commands include. The compare command then fills its Options() list from CostOptionNames and calls ReadCostOptions in CheckUsage. "job new" does the same in NewOptions and RunJobNew. The panel and the job file reader use the shared maxima, and the file reader passes them to NonNegative as an upper bound. I could keep a reader in each command and only share the constants, but the two bodies are already identical, so one function is the honest fix. I intend the shared reader to check the same ceilings, so that the command line agrees with the panel and job files. That will probably change the refusal text for values that are too large.

The name order has to match the target order, because the reader pairs them by index. The compare command still has to offer inlet-is-plant-air in its own list, because it only adds the three cost names from the shared list. Tests should check several things. Both commands give the same refusal for a negative, a non-numeric and a non-finite value. A value at each ceiling is accepted and one just above it is refused. An absent option leaves the default alone. The plant-air flag is set only when it is given.